Undoing a registered contract end does not reliably take back everything that computing the end's month booked for the settlement. Each step names the codes it books on its own, so the booking side and the undo side can drift apart. After an undo, recomputing the month should give exactly the month that was computed without the end.

Today `LiquidaFerie` books its hidden holiday row and sets its 100 PERCENT override using the literal "FER". `LiquidaTredicesima` and `LiquidaTFR` set their overrides with "TREDICESIMA" and "TFR". `TKVTRegistroCessazione::Annulla` keeps its own separate set of literals: it removes overrides for TFR, TREDICESIMA and FER, deletes the hidden FERLIC row on the settlement day, and deletes FER plus the allowance code only when that day has moved. Nothing ties the two sides together, so any code added to or changed in one side is silently missed by the other. The fix is to build one list of settlement items, where each item records its code and where it is booked. The steps then take their codes from that list, and `Annulla` walks the same list. That is better than adding more literals to `Annulla`. In this file, the row code comes from `RigaFerie()` and the override code from `Ferie()`. Both probably resolve to "FER", but they are separate entries in the list.

The accruals file has to change in the same way. A test should register a live-in AD contract with holidays paid each month and an opening TFR, end it on 10 March before the 15th, and compute the month. It should then undo the end and check that no `tb_Movimenti` or `tb_MovimentiForzature` key is left that was absent from the month computed without the end, and that recomputing reproduces that month.